The initializer table of scroll-interval options in the AutoPlotDialog constructor has uneven spacing between its column entries. It probably fails the project's clang-format check. The table should be aligned the way the formatter expects, with no change to which options appear or what they say.

The window_options array pairs object names like "Option5" through "Option13" with labels such as "From Log start" and "60 minutes". It is laid out three per row, with padding meant to align the columns. In the first two rows the gap after the second column's entries is one space wider than the alignment needs. That looks like leftover padding from an earlier, longer entry, and a formatter run would probably flag or rewrite it.

I am only going to drop the extra space in those two rows, so the third column lines up under the formatter's rule. I will not reorder entries or rename any "OptionN" key, even though the numbering is not in order. The button loop probably looks those keys up by name, so they must stay exactly as they are. Behavior is unchanged, so no test is needed beyond checking that the build and the format check pass.